The brace placement in this file does not match the style used across the rest of the codebase. Function definitions open their brace on the same line as the signature, and in the related files access specifiers are indented by two spaces. The code should follow one consistent convention: function bodies open with the brace on its own line, and access specifiers sit flush with the class keyword. Mixed styles make diffs noisy and reviews harder, and they keep an automated formatter from being applied cleanly. Behaviour must not change at all.

Every function definition in this file puts its opening brace at the end of the signature line. That covers floorDiv, the halveRow and halved templates, greyOf, the ImagePyramid constructor, usableRegion, byteCount and PyramidCache::pyramidFor. The resampling code, the composition tests and the test-support helpers have the same habit. Some classes there also indent "public:" and "private:" by two spaces. The goal is one house style: a function brace on its own line, and access specifiers at column zero.

The cause is only formatting. The code itself is fine. I probably want to put the convention in the project's formatter configuration and reformat the tree, not fix files by hand. That way the rule holds for new code too. Which formatter setting does this still needs a look, but the target pattern is clear. Functions and constructors get their brace on the next line. Lambdas, such as the `at` and `edge` lambdas in halveRow, keep their inline braces. Class and namespace openings, like "class CompositionTest : public QObject {", stay on the same line. An empty constructor body, like RowCache's, becomes an opening and a closing brace on separate lines after the initialiser list. I pick a formatter-driven, function-only rule over breaking every brace, because the shown lines keep control-flow braces such as "for (...) {" and "if (...) {" unchanged.

A few edge cases matter. Template definitions that carry the template header on the same line, like "template <int Channels> void halveRow(...)", should keep that header and only move the brace. Long signatures that already wrap, like compositeRow and the compose test helper, need the brace on the line after the last parameter line, not after the first. Inline helpers in the test-support header follow the same rule. Nothing inside the function bodies should move. In particular the arithmetic in floorDiv and the level loop in the constructor must stay exactly as they are.

Other files change at the same time, so the reformat covers the resampling source, the composition tests and the test-support header together. Doing them in one pass avoids a half-converted tree. Review should confirm that the only differences are whitespace and brace positions.

No new behaviour means no new tests. The existing suite, including the composition tests, the canvas-limit cases and the placement checks, should build and pass unchanged, and that is the proof. A whitespace-insensitive comparison of the token streams is a useful extra check. It should show that nothing except layout moved.